The dynamic stream suite in the simulated host ignores the shared call-tracking and fault-injection machinery that other suites go through. Getting a layer's root stream, reading a group's type or child count, fetching a child by index or match name, and reading a match name are never recorded by name, and a test cannot make them fail with a chosen error. Plugin code that walks property trees therefore cannot be checked for how it handles a host error mid-walk. These entry points should be tracked and injectable under their AEGP names, as the rest of the host's calls are.

Right now the six dynamic stream entry points go straight to their work. GetNewStreamRefForLayer resolves the layer and hands out a child ref. GetStreamGroupingType, GetNumStreamsInGroup and GetMatchName resolve the ref and consult per-node flags such as faults.fail_grouping, faults.fail_count and faults.fail_match_name. The two GetNewStreamRefBy* functions resolve the parent and look up the child. None of them passes through EnterCall. So the host's call log never sees them, and nothing lets a test fail, say, the third AEGP_GetNewStreamRefByIndex of a walk. The per-node flags only fail a given node on every call, not a given call.

The fix is to gate each function with EnterCall under the public AEGP name ("AEGP_GetNewStreamRefForLayer", "AEGP_GetStreamGroupingType" and so on) and return at once on any non-zero error. That needs hostsim/sim_suites.h included here. It is the same pattern I am putting into the stream suite and the mask outline suite, so the whole stream area behaves alike. I keep the per-node fault flags. They cover a different case, and existing tests probably rely on them.

Where the gate goes matters. In the three functions with an out parameter, I keep the null check on out and the clearing of *out ahead of EnterCall. An injected failure then leaves *out holding null, not a stale value, and a caller that disposes after an error does nothing harmful. A null out still returns PF_Err_BAD_CALLBACK_PARAM without reaching EnterCall, so such a call is probably never recorded. For GetNewStreamRefByMatchname the same holds for a null match_name. In the getters with no out handle, EnterCall runs first, so an injected error wins over a bad handle and over a node fault flag. That matches the stream suite, where most calls gate before resolving.

Because the gate runs before GiveChild, a failed call allocates no stream ref. So fault injection cannot leak refs into the streams table, and a leak check at teardown stays meaningful. Dispose calls elsewhere are being changed so that a failed release still frees the ref. I don't need that here, since no function in this file releases anything.

The other pieces are in sim_suites: an EnterCall overload taking a std::string that forwards to Host::Current()->calls().Enter, and a CountCall that records without injecting. I need to check that the literals I pass resolve cleanly against the existing EnterCall(const char*, const std::set<std::string>*) overload and don't clash with it. How calls().Enter picks which call to fail is its own business. I only rely on it returning A_Err_NONE when nothing is armed.

Tests should pin down several things. Each of the six names shows up in the call record when the plugin walks a tree. Arming a failure on each name makes that call return exactly the armed error. For the three ref-producing calls, *out is null after the failure and the count of live stream refs does not grow. A walk over a normal tree with nothing armed gives the same results as before. The node fault flags still fire when no call failure is armed.